On high-DPI screens the rendered page in the review view looks soft. It is scaled to the widget's logical size and then enlarged, so detail the render already has is thrown away. The page should be drawn at the screen's real pixel density so that text and findings stay crisp.

Right now paintEvent fits the picture rectangle and scales image_ once per size into scaled_. That size is the logical size of the rectangle, picture.size().toSize(). When the device pixel ratio is above 1, the painter then stretches that smaller copy up to fill device pixels. A render that is larger than the drawn size gets shrunk and then blown up again, and the result is blurry. The fix is to take devicePixelRatioF(), compute the target size in device pixels, scale to that, and mark the result with setDevicePixelRatio. That way drawImage at picture.topLeft() still covers the same logical rectangle.

The cache key has to cover the ratio as well as the size, because moving the window to a screen with another ratio must rebuild the copy even if the pixel count happens to match. When image_ is already exactly the device size, I can reuse it and skip the scaling. The header comment and the comment on scaled_ should say that scaled_ is now in device pixels. The box placement stays in logical coordinates. A test could check that at a ratio of 2, scaled_ has twice the logical size and carries ratio 2.